The rule for whether a Kestrel controller's firmware is recent enough lives in three places: the controller-open path, the auto-update routine and the command-line tool. Each copy has its own constants, or its own use of the shared ones. If they drift apart, a probe could be refused on open but pass after an update, or the other way round. Every caller should apply the same single acceptance rule.

In this file, checkFirmware calls a local firmwareCurrent. That function accepts a version that is at least kLowestFirmware (0x03000029) and whose upper 16 bits, masked with kFirmwareLineMask, equal kFirmwareLine (0x03000000). When it fails, the open either runs an update or closes with kFirmwareRefused, depending on the handle's mode. The update code has its own versionAccepted, and the tool has its own firmwareAccepted. Both compare against KST_FIRMWARE_REQUIRED and KST_FIRMWARE_FAMILY, not against these local literals. Nothing ties the two sets of values together. That matters because the update routine returns KST_ERR_UPDATE_VERSION when its check fails after flashing. If it and checkFirmware disagree, a freshly updated probe could still be refused here.

I'll put one firmwareAccepted in the update module, declared in update/firmware_acceptance.h. I'll delete firmwareCurrent and its three constants here, drop versionAccepted in the update code, and turn the tool's function into a thin forward so its existing callers keep working. I'll keep this in the update module rather than in this file's anonymous namespace, because the updater and the tool already depend on the update headers. The update flow in checkFirmware stays as it is. A test should cover the boundaries: exactly the minimum version, one below it, and a higher version in a different family (upper 16 bits). I'll also check that the shared function's values match 0x03000029 and 0x03000000 as used here, so the open-path behaviour doesn't shift.